The platform layer's POSIX file code has types that break the project's naming convention. Elsewhere, enums carry an E prefix and classes a T prefix, as with TTaggedOutputStream. Here we still have FileOperation, ReplaceStage, FailureSeam, and on the mapping side ViewAccess and MappingOperation. Please rename these to follow the convention in the headers, the implementations and every test that arms the failure seam. This is only a naming cleanup. Behaviour must not change: the seams fire exactly as before, ReplaceFileContents reports the same stages, and all existing tests pass unchanged apart from the spelling.

The file implements the POSIX side of the platform file API. Its anonymous namespace holds an array of four seams, `g_seams[4]`, of type `posix::FailureSeam`. `posix::SeamFires` indexes that array by the integer value of a `FileOperation`. `OpenNative`, `WriteFile`, `SyncFile` and `RenameFile` consult the seam before making the real system call. `ReplaceFileContents` sets a `ReplaceStage` out-parameter to Open, then to Write, and finally to None on success. It also checks the Rename seam before renaming the temporary file over the target. `FailNthFileOperation` arms a seam.

The problem is purely one of names. These enums and the seam class do not carry the E and T prefixes the rest of the project uses, so they stand out and make the convention harder to rely on. I'll rename `FileOperation` to `EFileOperation`, `ReplaceStage` to `EReplaceStage` and `FailureSeam` to `TFailureSeam`. The mapping code gets the same treatment: `ViewAccess` becomes `EViewAccess` and `MappingOperation` becomes `EMappingOperation`.

I considered adding transitional aliases so that old spellings keep compiling. I decided against it. These types live inside the library's platform namespace, and their callers are the library and its tests. An alias would leave two names for one thing indefinitely, which undercuts the point of the cleanup. A straight rename also lets the compiler find every use I miss.

Only the spelling changes. The enumerator lists stay the same and in the same order: Open, Write, Sync, Rename for the operations, and None, Open, Write for the stages. That matters because `SeamFires` and `FailNthFileOperation` cast the enum to an int to index `g_seams[4]`, so reordering would silently arm the wrong seam. The mapping file's `g_seams[2]` is indexed the same way through the mapping operation enum, so the same reasoning applies there. The class body of the seam (Arm, Fires, the relaxed atomic store) is untouched.

The rename has to reach several places:
- the platform header declaring the enums and `ReplaceFileContents` / `FailNthFileOperation`;
- the internal posix header with the seam class and `SeamFires`;
- the stream code, whose `StreamWrite` checks the Write seam;
- the mapping implementation (`OwnDescriptor`, `CreateFileMapping`).

Then there are the tests: the fixture TearDown that disarms all four seams, the write/sync failure tests, the failed-save cases with their `using Op` alias, the tagged-file, line-file and file-flags tests. I'll also grep for any other users of `ReplaceStage` or the mapping enums, probably in the layer that turns the stage into an error message. Those need a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the disk-full and sync-failure tests and the failed-save cases must still produce the same error text and codes. That confirms each seam still maps to the right operation after the rename. A clean build with no stale references pins down the rest.